Three image commands in the script interpreter take an optional pair of numbers: the contraharmonic mean filter, the one whose second value is a 0–100 effect, and the percent-range command. Each repeats the same rule inline. An empty list keeps the defaults, exactly two numbers are accepted, and a single number is a missing-separator error. Because the rule is copied three times, the copies can drift apart, and any new command needing the same rule would add a fourth copy. The rule should be defined once and shared.

Right now each of the three branches in ExecuteCommand calls ReadNumberList with a limit of 2 and keeps the count. It returns early if failed() is set. If the count is exactly 1, it calls Fail with script_error::MissingListSeparator and returns. Zero numbers leave the caller's defaults alone, such as {3.0, 0.0}, {3.0, 50.0} or {0.0, 0.0}, and two numbers overwrite both. The three copies are the same apart from the array name.

I'll move this into a private helper, ReadOptionalPair, declared next to ReadNumberList in the header with a comment on the nothing-or-exactly-two rule. It returns !failed(), so each call site becomes "if it returned false, return true," the same early exit as before. Making the helper return the count would leave the count==1 check at every caller. A generic "exactly N or none" reader would be more general than anything these callers need. Order is kept: Fail is called only when the read itself did not already fail, so an earlier parse error is not replaced by MissingListSeparator. The failure stays an unconditional Fail, not FailUnlessSkipping, as before. The later checks for range, the skipping flag and OddSize stay with each caller.

Tests should check, for each of the three commands, that "()" keeps the defaults, that two values are used, and that one value raises MissingListSeparator. They should also check that a malformed list still reports its original error rather than the separator error. Any other command that uses the same count==1 pattern probably deserves a look to see whether it should use the helper too.